Today the reference host claims slots 0 through --slots−1 with no regard for what is already in them. It overwrites another running host's slots, and when it leaves it clears them again. It also ends the process from deep inside command handling, so nothing cleans up. A refused command 20 makes later raw signals land on the wrong axis.

Wanted: several hosts can share one exchange area. Each host offers only slots that are free or left behind by a host that is gone. Every exit path withdraws the host's slots. Each raw signal keeps the axis of its position.

The Host class now assumes it owns slots 0 to m_options.slots−1. DoCommand rejects any slot outside that range. In the .cpp, an --exit-on match calls ExitProcessNow straight from HandleCommand. Transfer holds its axes in a vector, and TakeRawSignal picks the axis letter from axes.size(). So if the second command 20 is refused by a forced fail, the third signal is stored as axis y instead of z. I'll pass the slot indices the host actually claimed into the constructor, keep them in m_slots, and test membership with a small Offers helper. Deriving the slots from options would repeat the same collision between hosts.

HandleCommand returns std::optional<uint32_t>, with nullopt meaning "stop without answering". The caller can then unwind and let a lease object withdraw the slots and remove the area if it is unused. That is better than exiting inside the class. For the axes, Transfer keeps a raw_signals count, bumped on every command 20 to an offered slot before any fail rule applies. The axes become a fixed array of three optional strings indexed by position, so a refused one leaves a gap. TakeRawSignal uses raw_signals−1 and refuses with "more than three raw signals" past three. The caller in main probably needs a look to handle nullopt and pass the claimed slots. Tests should pin down three things. A refused second signal leaves the third stored as z. Two hosts get disjoint slots. An --exit-on match still writes its log line and then ends with the exit code after the slots are cleared.